When a curve is drawn, the tracer gets the numeric radii and pen distance but not the texts the three parameter fields show. Each drawing should carry those texts exactly as the fields display them, including any values cut back just before drawing, so the drawing matches what the user sees.

In drawCurve I build a trace::TTrochoidTracer from the bitmap, the numbers R, r and d, the picture centre, the answers and m_lastTrace. I set batching from m_batchedPasses and call DrawCurve. The field texts never reach the tracer. Earlier in drawCurve the cut-back texts are written into the fields, so those fields are the one place where the shown values are final. I will read bigRadiusEdit, smallRadiusEdit and penDistanceEdit right before DrawCurve, after that write-back, and pass them to SetCurveTexts. Rebuilding the strings from R, r and d could give a different text from what is on screen. Reading them any earlier would miss the cut-back.

The window is now built from the typed layout, so this file includes WindowLayout.h in place of MainWindowLayout.h. Any other users of the old header still need a look. A test should enter a value that gets cut back, draw, and check that the tracer received exactly the three texts the fields show afterwards.